When a page that is alone on screen, and has never been shown, runs short of memory while its first document is built in slices, it is cut and then rebuilt whole, at once, in the same pass. The pass that finishes its last slice also lays the page out. Both make single passes far longer than the slicing is meant to allow, which hurts the hostile-page pass-time goal. A page with nothing shown yet has nothing to lose by waiting, so its rebuild after a cut should start at the next pass and be made in slices again. Layout should likewise wait for the pass after the last slice. Tests need a way to check how many builds one pass started.

Today `Page::Update` loops over cuts. Each time round it starts a build if one is ready, builds a slice, and lays out if layout is needed and no sheets are pending. If the page ran short, is not beside a shown page, and `cuts` has not reached `kMostCuts`, it drops the build and the hold and calls `CutShorter`. It then sets `nextBuildWhole = true` and goes round again. So any cut leads straight into a whole build within the same pass, even when the failed build was a sliced first build of a page nobody has seen yet. A whole build of a long document in one pass is exactly the long pass that slicing exists to avoid.

I want to keep the whole rebuild only where it is needed. That covers a build that was already whole, because it replaces the page shown or its own document that went for its room, and a page that was laid out already. For those the document must exist at the end of the pass, so `whole = p.wholeBuild || p.laidOut` still sets `nextBuildWhole` and loops. Otherwise I clear `nextBuildWhole`, drop the document that did not fit, and break. The next pass's `ReadyToBuild` then starts a fresh sliced build. I still need to check that `DropDocument` leaves the state where `ReadyToBuild` fires again, and that a page with no document is not treated as shown. The header comment on `wholeBuild` in the impl struct and the `kMostCuts` comment need rewording to match, since cuts now rebuild whole only for those pages.

Separately, the pass that makes the last slice also applies styles, and then lays out on top of that. I record whether the build was sliced before calling `BuildSlice`, because `build` is reset when it finishes. If a sliced build ended in this pass, I skip `Layout`. `needLayout` stays set, so the next pass does the layout. A whole build still lays out in the same pass, which it must.

For tests I count builds started in the pass and keep the maximum in `mostBuildsInAPass`, exposed as `MostBuildsInAPass()`. One test should run a sliced first build under a tight limit until it cuts. It then checks that the document is null, no build is under way, and no pass started more than one build. Another should check that after the sliced document appears no layout has happened, and that exactly one happens at the following `Update`.